The report item pool has a second, Linux-only way of getting memory: sizes in heavy use move to 2 MiB slabs mapped for huge pages. That doubles the slab bookkeeping and the freeing paths. The pool should again use only 64 KiB slabs from the heap on every platform, with its comment saying so.

Today each size class counts its slabs. After kSmallSlabsBeforeLarge small ones, MapLargeSlab mmaps twice kLargeSlabSize, trims the range to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. Because of that, every TSlab has to remember its start, its size and whether it was mapped, and FreeSlab has to pick munmap or operator delete. The aim is to make all slabs 64 KiB blocks from operator new again. It would be possible to keep the mapping and only tune the threshold. I would rather drop the platform branch, the sys/mman.h and cstdint includes, and the TSlab struct altogether. With that gone, a slab is just a char*, and its end is always start plus kSlabSize.

The trim on the last free has to keep working the same way. It keeps the newest slab, frees the rest with operator delete, and resets Carve and CarveEnd from kept plus kSlabSize. The Slabs.assign(1, kept) call still cannot throw, because the vector's capacity is already at least one. The doc comment currently mentions 2 MiB slabs and returning memory to "the system". It needs to say 64 KiB slabs that go back to the heap. A test should check three things: a size class that carves past what used to be the huge-page threshold still hands out correct blocks; freeing every block leaves one reusable slab; and blocks above 1 KiB still come from operator new.